The SQL query editor dialog ("Editace dotazu SQL") has no automated coverage. Today nothing checks that confirming the editor writes the query file with the chosen modules and SQL lines, or that leaving with Escape ("Zpět") keeps the file as it was. Nothing checks the cursor-position indicator either, including its warning colour on long lines. Nothing checks that a query that cannot be read opens no editor. I want tests that pin all of this down. I also want screenshots of the editor and of the result grid saved for review. That way regressions in this user-facing dialog are caught early.

The query tests already drive the result window through tGuiScript. They check the grid's row count, headers and cell text, then close it with Escape. Nothing captures what the window looks like. I want d.grab() saved into test::TestOutputDir() as sql_result.png, so a person can look at the rendered grid without running the UI.

The bigger gap is TForm_EditSQL, which EditQuery opens. I plan a QueryTest in the same qir namespace that scripts two sessions against a new query named "Nový". In the first session I expect the title "Editace dotazu SQL - Nový". A new query should start with all modules checked, so CheckedModules() should read "UBMFLPIR". I untick CheckBox_M and set two lines with SetLines, the first holding a Czech comment so UTF-8 handling is part of the test. Then I move the Memo_SQL cursor to the end of line 2 and check that Pozice reads "[řádek 2, sloupec 8]" in black. I take a sql_editor.png shot at that point.

For the edge case I load a single 300-character line and put the cursor at position 255. The indicator should say column 256 and switch to red. I only assert the red state at column 256 and the black state at column 8. I do not assume where between them the colour changes; I check that threshold against the form code before I lean on it. After that I restore the two lines and press F2, which should save. Reading the file back should give the modules without M, "UBFLPIR", under a <Moduly> header, then <SQL> and both lines, each ended with CRLF. I build the expected text with FromUtf8 so the encoding matches what the writer produces.

The second session reopens the same query. It checks that M stays unticked and R stays ticked, then replaces the text with "DELETE;" and presses Escape. NactiDotaz must still return the two original lines, which shows that Zpět writes nothing. Last, calling EditQuery on a query named "Není" with no script queued should simply return. Whether a dialog that pops up anyway fails the test depends on how tGuiScript handles an unexpected window. I still need to confirm that before relying on it, since this case rests on it.

These tests need the form's controls reachable from the test: CheckBox_M, CheckBox_R, Memo_SQL and Pozice, along with CheckedModules and SetLines. I expect they are public members already, but I check the header. Alongside this, the print-job code repeats the same "delete the file, then reset" sequence for LinesFile and HeaderFile in Done and Run, and the destructor deletes the files without resetting the pointers. I fold all three into one static helper that deletes and resets both, so every path behaves the same and later cleanup is harmless. That is a small tidy-up and does not change what the query tests check.